The start-up check only reads file headers, so it misses files that fail later. A PNG whose data does not decode still gets through. So does the explosion strip, if the picture is too small to cut into its five 31x24 cells. The first shot then fails in the middle of a lesson, which the check was meant to prevent. The game should refuse to start and name every bad file on stderr, with exit status 1, before it shows a single picture. Once it has started, every image and sound it loads must be the one that was checked.

Right now `MainProgram::Run` builds a local `GameFiles` list. It holds fourteen named images, the boom and wrong sounds, and a picture and an Ogg for each letter from 1 to 27. `Run` hands the two vectors to `GameFilesUsable`, which judges each file from its headers, and `Run` ends with status 1 if any fail. Then `Startup`, `Prepare`, `ShotStep`, `Newquestion` and `GameOverCheck` each load their files again from their own string literals. Two problems follow. A header can look fine while the pixel data is damaged. And "graphics/bomb.png" is checked as a whole image, but `ShotStep` cuts it with `LoadAnimImage` into cells. A strip that is too narrow only shows up when the cut fails on the first shot. The list and the call sites can also drift apart, because nothing ties them together.

So I want one catalogue of game files that every call site uses. Each entry says how the file is loaded: as a whole image, as an image cut into cells with its geometry, or as a sound. The check can then judge the strip by the cells `ShotStep` asks for, because both read the same entry. I could instead keep two vectors and add a third for the strip with its cell numbers. That still leaves every loader with its own literal, though, and the drift stays. The letter paths become functions of the number. The letter range is 1 to 27, and `Rnd(1, 28)` stays below 28, so the two already agree.

Decoding every file up front before the window opens would delay the window. So the header check stays before `Startup`, and full decoding runs on worker threads that begin with the first load after the window opens. A second call after `Startup` waits for that loading and gives the verdict before `StartMenu`. Each later load of a listed file takes the decoded result instead of reading the disk again, so a checked file cannot change or vanish under the game. The cell-fit test moves out of `MakeImage` into a function that returns a reason instead of reporting. Its text becomes "too small for N cells of WxH from cell F (WxH pixels)", in line with the other reasons.

Every loader has to switch to the catalogue names, including `Prepare`'s 1up, missile and wrong sound, and the letter loads in three places. The header comment needs to list the new reasons: not a plain file, too small, damaged. The engine still needs to hand out cached results, and I still need to confirm it does.

Tests should pin down two things. First, a 150x24 bomb.png stops the run with status 1 and exactly one stderr line naming the cell fault, with zero flips. Second, a whole run works with the graphics and sounds folders deleted right after the check. That run goes from the menu through a shot and a game over to "yes". It should print nothing, and every shot image, falling letter, `dasoundfile` and `wrong` should be non-null.